The cascade scan works out a full upper bound of the score for every candidate at its head stage. That bound costs a square root and a division per candidate. Yet the scan only asks one thing of it: can this candidate still beat the best score so far, or a score already known to be reached? On wide rows this is wasted work in the hottest part of the scan. I want a cheaper yes/no test against a limit, in every SIMD level. It may keep candidates that then fail, but it must never drop one whose bound could exceed the limit.

Today boundOf builds a candidate's score bound in three steps. It takes the band sums s and squares, then bounds the cross term (head products, plus a tail bound scaled by kBoundSlack, plus two ones). Then it hands everything to scoreOf, which presumably divides a numerator by the square root of a spread. scoreCascadeRow runs this kernel over every candidate before and at the head, writes the bounds into scores_, and keepSurvivors then compares them with reached and the best score. Only that comparison matters, so the square root and the division give nothing the scan uses.

My plan is a second kernel, screens, that takes a limit and writes -infinity where the bound is certainly at most the limit and +infinity otherwise. Then keepSurvivors can presumably keep working on scores_ unchanged, though I should check that it treats ±infinity as I expect. The screen needs no root and no division. It forms the numerator B = products − s·sum·(1/n) and the spread L = (squares − s·s·(1/n))·ssq, and it compares B² with limit²·L. Squaring is only valid when B > 0, so B ≤ 0 dismisses the candidate outright. That is fine because the limit is at least 0. The cross-term bound must be exactly the one boundOf uses, so I pull it out into boundedProducts and have both kernels call it. Copying it would let the two drift apart and break the proof silently.

The obvious shortcut is to square limit·denominator naively, but rounding can flip the verdict near the limit. So every margin leans one way. The mean term is taken a factor 2^-48 low, which pushes B up. The square term is taken 2^-48 high, which pushes L down. The right side is multiplied by a factor just below one. Each rounding is at most 2^-53, so 2^-48 covers the few of them many times over. If B² ≤ limit²·L·(1−2^-48) holds, then B ≤ limit·fl(sqrt(L)), and because division rounds monotonically, the bound boundOf computes is at most the limit. I'll write this argument next to screenOf, since the header points there for the proof.

For edge cases, a NaN anywhere must keep the candidate, so the new unlessAtMost helper on OneDouble, Doubles2 and Doubles4 uses ordered ≤ comparisons that come out false on NaN and yields +infinity. The vector versions build the result by OR-ing the sign bit into +infinity under the mask. The limit itself comes from a small screenLimit in the scan. It is the best score, or the double just below reached when reached is higher. That way a bound equal to the best is dismissed, and so is one below reached. The best is never below 0, which the screen relies on.

Beyond this file, KernelSet gains a screens member and the type alias in the header. Every level's kernel table, the scalar one included, has to fill it. In scoreCascadeRow, both the scattered-head call and the per-run head call switch from bounds to screens with the limit. Following the existing pattern, the Doubles lanes run first, then OneDouble handles the remainder.

The tests should pin down that the screen never dismisses a candidate whose bound exceeds the limit, using the same random cases that check score ≤ bound. Limits right at the bound, and the next double on either side, are where a wrong margin would show. All lanes must agree bit for bit, which the existing five-lane harness already checks. The result must always be exactly +infinity or -infinity.